The sources are formatted by hand, and it shows. Some lines run well past a hundred columns, wrapping is done differently from file to file, and opening braces for namespaces and classes sit in different places. Diffs pick up formatting noise, and contributors can't know which layout to follow. I'd like the whole tree (the mail transport, the profile loader and the tests) brought to one consistent style that a formatter can reproduce, with a line limit of about a hundred columns. Behaviour must not change at all, not even log or error text.

Right now the mail transport file mixes styles. The anonymous namespace opens with its brace on the same line. Several statements run well past a hundred columns: the SMTP connection error built from Clean(m_smtp->GetLastError()), the m_journal.emplace call that joins MailUserName, '@' and the lowered Pop3Server, the "Message Already Filed" log line, the "Cannot Create The File" text, and the debug lambdas wired up in WireDebugEvents. The other sources have the same mix. The test helpers open classes with the brace on the same line, and the profile loader's setter table packs many TEXT/FLAG/SHORT entries onto each line.

Nothing is functionally wrong. The cost is readability and review noise. Every hand edit re-wraps lines a little differently, so diffs grow larger than the real change. I want one mechanical style, so that running a formatter produces the layout and nobody has to argue about it.

I prefer a formatter pass over tidying these lines by hand. A manual cleanup would drift again at the next edit. The target style is a hundred-column limit, with braces on their own line after namespaces and classes. Plain structs keep their brace on the same line, as the test observer struct already does. Long expressions break after binary operators, with continuation lines aligned under the first operand. This gives some layouts I wouldn't write by hand. The clearest is the MakeUniqueName call, where the ternary on CreateInfFileInboundMsgs ends up split across three deeply indented lines. I accept that rather than carving out exceptions, because exceptions defeat the point of a reproducible layout. The multi-line macros in the profile loader will gain backslash continuations, and the setter table will go to one entry per line. Both are harmless, and the one-entry-per-line table is easier to diff.

The edge cases are all about preserving content. Strings are joined with + or by adjacent literals, and the formatter never splits a literal. Adjacent string literals in the test helper that builds a MIME message stay adjacent when they move onto separate lines, so the byte content is identical. Macro bodies must keep their meaning once the backslashes are added. Lambda captures, connect targets such as Pop3OperationFailed, SendSuccesful and Status, and argument order must not move. The error strings need special care, for example "Error connecting to SMTP Server: ", because the end-to-end fault tests compare against them literally.

Everything else in the tree gets the same treatment in the same pass: test helpers, test data rows, and the SMTP client tests, where one connect call actually gets shorter because it now fits on a line. The formatter settings probably need to live in the repository so contributors and any CI check produce the same result. That placement still needs a decision.

For verification, the code should compile to the same behaviour, and the existing unit and end-to-end suites should pass unchanged. That matters most for the session-failure rows that match exact error lines, and for tests that check message bytes such as the Cc header. A second formatter run over the result should produce no changes, which confirms the layout is stable and can be enforced from now on.